The log viewer benchmark reports how long the interface thread was busy in one stretch while a large log loads, but that figure is unreliable. It is taken from the event dispatcher's wake and block signals, which do not match what a user feels as the window freezing. It also mixes the window's first paint with the later arrival of rows. I want the figure to be the longest stretch the thread could not respond. I want the opening, up to the first rows, reported as its own counter next to the existing one, so a slow first paint is not read as slow loading.

At present OpenViewer connects to the QAbstractEventDispatcher's awake and aboutToBlock signals. It starts a QElapsedTimer on awake and, on aboutToBlock, records the elapsed time into longestBusy. That measures the span between waking and being about to sleep again, and it is not the same as how long the thread was unable to answer. If events keep coming, the dispatcher may not block between them, so a whole series of short pieces of work counts as one long stretch. If awake fires again in the middle, the timer restarts and a long stretch is cut short. Either way, longest_busy_ms does not dependably say what a user would feel.

I measure it from the outside instead. A QTimer set to Qt::PreciseTimer with a 1 ms interval runs while the loop waits for dialog.Loading() to turn false. On each timeout I take the time since the previous tick, keep the largest, and restart the clock. A tick can only run when the thread is free, so the largest gap is the longest the thread was unavailable. This needs nothing from dispatcher internals and works the same on the offscreen platform. I drop the dispatcher include and add QTimer. I considered keeping the signal approach and patching its bracketing, but it would still depend on when the dispatcher decides to block, and that is exactly the part I don't trust.

The second need is to split the phases. Before the first rows appear, the window is still being laid out and painted for the first time. Afterwards only rows arrive. While firstRows is still negative, the callback writes to a new longestOpening. After that it writes to longestBusy. Both are reset at the start of each iteration, next to the existing reset of firstRows to -1. The new figure is reported as longest_busy_opening_ms, next to longest_busy_ms.

There are some edge cases. The first gap is measured from sinceTick.start(), just before the timer starts, so it is not inflated by setup before that point. The gap can't usefully go below about the 1 ms interval, so small values are noise. firstRows is checked only after processEvents returns, so a tick handled in the same pass that first shows rows still counts toward opening. That is a slightly generous boundary, but a consistent one. Ticking every millisecond also means WaitForMoreEvents returns more often. The first-rows time is therefore caught more finely than before, and the timer adds a small load of its own. I stop the heartbeat before the final processEvents and the loaded reading, so those are not measured.

To check this, I run the benchmark and confirm both counters appear. longest_busy_ms should no longer include the first paint, and longest_busy_opening_ms should be nonzero when the window opens. On a log large enough that rows come in batches, longest_busy_ms should track the slowest batch, not the whole load.